The shapefile test for full-disk failures is too weak to say whether a failed edit leaves the data intact. It only checks that the three files reopen with matching counts and at least three readable features. It ignores what the call returns. It does not cover shrinking updates or deletes. It never checks that the edit is correct once it succeeds. I want every write of an append, of each kind of update and of a delete to fail in turn. Each time, the call must report the failure and leave .shp, .shx and .dbf byte for byte as they were. When nothing fails, GDAL must read exactly the intended edit.

Today FullDiskAtEachWriteLosesNothing loops over four operations (append, grow in the middle, grow the last record, in-place update). For each one it fails write n for n from 1 to 8, then reopens and checks three things: ShpGetRecordCount equals ShpGetIndexCount, every non-deleted record reads back, and at least three are live. That check lets a lot through. A call that hits a full disk and still returns success passes. A header left half updated passes as long as the counts still agree. So does a truncated append that leaves a stray .dbf row. The test also stops at eight writes whether or not the operation needs more, and it never checks that the fault was actually reached.

The stronger promise is that a failed edit changes nothing. I'll build a known file first. It has three polylines of two, three and four points, with an ID written to each .dbf row, and it is closed cleanly. Then I take a byte snapshot of all three files and reopen them read-write. With write n armed to fail, I run one of six operations: append, same-size update of record 0, smaller update of record 2, larger update of record 1 (the shape goes to a new index 3), larger update of the last record, and delete of record 1. If the fault fired, the call must return failure, ShpClose must still succeed, and every file must equal its snapshot.

To know whether the fault fired I need to read the fault state, not guess from a write count. A new WriteFaultPending in the test hooks reports whether the countdown is still above zero. If it is, the operation finished in fewer than n writes, so that run is the clean one. On the clean run the result must be success, and ogrinfo must list exactly the expected "ID|WKT" features, with deleted rows left out. Using GDAL as the reader checks the edit independently of our own reader. I'll raise the bound on n to 30, end each case at its first clean run, and assert that every case reaches one. The clean run should also never be n equal to 1, since every edit needs at least one write. For the append, the new row's ID is written after the fault is reset, so that extra write is never the one that fails.

The test will not pass against the engine as it is. AppendRecord currently updates the in-memory header and calls WriteHeaders after the record counts as added, and it ignores the result. A failed header write then leaves a record in the file that the headers do not count. It has to write the headers first, and on failure restore the old header, truncate both files, rewrite the headers and put back shxRecords. It also has to reset the table's record count, including when only the .dbf row failed. Updates need the same all-or-nothing treatment. I'll save the sizes, both headers, and the record and its index entry before the first write, and restore them on any failure.

ShpClose has to report the table's own close, and that close must also release the handle, so the pending .dbf header counts. ShpFlush has to stop ignoring the result of fioFlush and DbfFlush. It should still try every file before reporting. Testing that needs a flush fault hook, FailNthFlush, in File::Flush and FileMapping::Flush.

Alongside this, a DBF test should pin down two cases. A failed flush is reported as kDbfErrWrite. A language-driver header that cannot be written at close makes DbfClose return 0 and leaves the file untouched. The same change without a fault should move only byte 29 and the update date.